Several source and test files have lines longer than the project's column limit, so they fail the formatting check, which probably caps lines at 100 columns. Among them are calls to `series(...)` in the CombinedIndex tests, `formatLayout` and `freeLine` calls, and long `EXPECT_EQ` assertions. Bring these files into line with the configured formatter without changing any behaviour, so the format check passes and later diffs stay clean.

In this test file, one `series(...)` call runs past the column limit and another is wrapped in a way the formatter would not choose. One builds series "AAA02   " from an eleven-value float list in `RevisingAClassTwiceKeepsOneCopyAndTheOthersByteForByte`. The other builds the per-`i` series in `KillDuringRewriteLeavesOldOrNewFileWhole`. Both were wrapped by hand, with continuation lines aligned under the opening brace or parenthesis, and that is not what the formatter produces. The same kind of overlong or hand-wrapped lines also appear in the revision code and in the other test files, so I handle all of them in one pass.

I will rerun the formatter instead of hand-tuning the breaks, so that the result matches what the check expects. For the first call the formatter breaks right after `series(` and puts all arguments on one continuation line. For the second it breaks after `=` and keeps the call whole. Neither change touches any token: the identifiers, years, float literals and their order all stay the same. Because of that, the byte-for-byte expectations on the index files cannot move. The thing to confirm is that the format check now passes and that the test suite still passes unchanged. No new test is needed, since nothing about behaviour changes.